When a recording's file is started without its final name yet, its error messages name only the directory, not the file it is meant to become. That leaves the user guessing which output failed. Messages should name the intended file.

Also, the way a name is made into one line for a message is copied in several places. It should be done the same way everywhere.

Today openUnnamed sets name_ to the directory it creates the file in. So failWith reports something like "dir: what" for a file that will later be claimed under a real name. I want the caller to pass the name the file is meant to have, so messages use that from the start. The directory still goes to create(directory, ""). The header comment has to say that shownName is what messages call the file until claim(). Every caller of openUnnamed, probably the F12 screenshot and recording paths, needs a look so it passes a sensible name.

failWith copies the loop that replaces control characters and DEL with "?". The quoted() helper in the options code has the same loop. I'll move it into a shared oneLine function in its own header and call it from both places, so the rule can't drift between them.

A test should check three things. A name containing a newline comes out as "?" in the message. An unnamed file's error names shownName, not the directory. A second failure leaves error_ unchanged.